When the settings dialog is open and the program gets Ctrl+C or SIGTERM, the dialog closes and the program exits quietly with 0, as if the user had just closed the window. A closed terminal (SIGHUP) is not handled there at all. In every later phase these signals end the program with the signal's own exit code and one line on stderr. The dialog should behave the same way: any signal that stops the program should close the dialog, open no show window, and exit with that signal's code and line. This should also hold for a signal that arrives just before the dialog appears.

Right now runSettingsDialog saves the current sigaction for SIGINT and SIGTERM, installs GLib handlers with g_unix_signal_add, runs the dialog, then removes the sources and puts the saved handlers back. onEndSignal only flips the outcome from open to closed. So a signal during the dialog is consumed by GLib and looks the same as a normal close. The program's interrupt handling never learns that a signal came, and SIGHUP is not covered. The old comment says this was done to keep SDL's handlers away from the dialog. But main now calls catchInterrupts before the dialog runs, so the program's own handlers are installed by then. Swapping handlers here would undo them.

I plan to leave the handlers alone and have GTK's loop watch the descriptor that platform/interrupts.h exposes, through interruptDescriptor. The handler makes that descriptor readable. With g_unix_fd_add on G_IO_IN, the loop wakes for any caught signal, and it also wakes at once if the signal came before the dialog opened. The caller can then leave with the signal's code through the usual path. I still need to check that finishSettingsDialog's caller actually looks at the interrupt state after a closed outcome.

The descriptor stays readable after a signal, presumably because nothing drains it. If the source kept running, it would fire forever. So onEndSignal returns G_SOURCE_REMOVE and clears endSignalSource. Cleanup then removes the source only if it is still there, which avoids calling g_source_remove on an id GLib has already dropped. If interruptDescriptor returns a negative value, no watch is added, and the dialog still works but cannot be stopped by a signal. The callback's signature changes to the fd-source form. The csignal include goes, and the interrupts header comes in.

The test on the executable should cover four ways out: the window's close request exits with 0 and prints nothing on stderr. SIGINT, SIGTERM and SIGHUP exit with 130, 143 and 129, each with its exact one-line message. In every case nothing goes to stdout, and no show window is mapped.